The published program-state line has no sign of a web capture. When a web capture starts a browser, a test driver reading the state line cannot learn which debugging port the browser uses. It also cannot tell when the pointing step is active or whether a page is outlined. The line should report that phase, the browser's port and whether a page is outlined, so that automated tests can follow a web capture.

ProgramState::text() builds the line from the phase name, the counters and pointer, then the editor, tasks and places segments, and publish() sends it out. phaseName knows only Starting, Idle, Capturing, Selector and SelectorGrabbed. I'll add a WebPointing phase named "web-pointing". I'll also add a setter, setWebBrowser(port, pageOutlined), that stores both values and publishes, like the other setters.

The new segment goes between the editor text and the tasks text. That keeps the header comment's order intact, and the comment has to say that tasks "follows" rather than "ends the line", since the tasksaved and places segments come after it anyway. A port of 0 means no browser is running, so the segment is empty then and the line looks exactly as it does today. I'm keeping it to one setter rather than separate port and page calls so that each update publishes once. The test should check three things. Port 0 adds nothing even in web-pointing. A real port with a page gives " browser=9222 web=page", and with no page it gives " web=none".